The import preview can crash or show garbage rows while a statement or delimited file is being re-read. Between clearing or replacing the parsed rows and telling the table about it, the view can repaint and ask for rows the data no longer has. The table should only ever see a consistent set of rows, including when parsing fails partway. Separately, deciding whether the first line is a header should not require splitting the whole file into lines, which is wasteful for large imports.

Right now showStatement assigns the new result of statementBatch straight into batch_. It then calls step(3) and markDuplicates and step(4), updates the label, and only after that calls previewModel_->reload(). refreshDelimitedPreview does something similar. It empties batch_ up front and fills it inside the try block under a WaitCursor. It empties it again in the catch, and reloads the model after that. During those stretches the model still reports the old row count while batch_ holds something else. step() probably processes events to update progress, and other paths may too. So the view can call data() with a row index past the end of batch_.rows and index out of bounds.

My fix is to build the new batch in a local ImportBatch, run markDuplicates on that local, and only then move it into batch_ and immediately call previewModel_->reload(). In showStatement I move the reload up next to the assignment, before step(4) and the caption update. On the delimited path the local starts empty and is reset to empty on an OperationError, so the failure case still ends in one assignment and reload. I also want ImportPreviewModel::data to return an empty value for rows at or past batch_.rows.size(). That isn't the real fix, but it stops any other stale paint from reading past the end.

For the header guess, importLines built a vector of every line only to look at the first one. I take the substring of fileText_ up to the first '\r' or '\n' instead. Edge cases: a file with no line break uses the whole text. An empty file now passes an empty view to looksLikeHeader, where the old code short-circuited to false, so I need to confirm looksLikeHeader returns false for empty input. Tests should check that the row count and batch size agree after both the success and error paths, and that header detection handles CRLF, a single line, and empty text.